The schedule engine and document reach for shared user-facing services on their own: prompts, progress display, pending-event pumping, the busy cursor and the clock. That makes the benchmark of the largest schedule depend on whatever global hooks happen to be installed, instead of running silently and predictably. The document and the generation, rebuild and assignment steps should receive these services from their caller. The benchmark fixture should hand them quiet, non-interactive versions, so that opening and generating the largest league measures only the work itself.

Today the largest-schedule fixture constructs a ScheduleDocument with no arguments and calls GenerateSchedule with only the engine and the ninety-nine fair rounds. The open and generate benchmarks call RebuildScheduleTable with just the time summary and GenerateScheduleDocument with the engine and the stored request. Any prompting, progress reporting or cursor change therefore goes through process-wide state. That is what the wider rework takes away: the document, generation and table rebuild now take their services as explicit parameters, so this file no longer compiles against the new signatures and has to supply them.

I am giving the fixture its own quiet set of services and passing them everywhere. The document gets them at construction. GenerateSchedule and GenerateScheduleDocument get an empty progress-show callback followed by the ports. RebuildScheduleTable gets only the busy cursor, since that appears to be all it needs. I could build a fresh quiet set at each call site, but the document keeps its ports for the whole benchmark, so the calls should probably share the one instance the document holds. Keeping it as a fixture member matches what the other benchmarks and the fuzz harness are being given.

The subtle part is member order. The document is initialised from the quiet ports, so the quiet member must be declared before the document. In this class the document sits in the private section at the end and the quiet member goes among the public members before the engine, which guarantees it is constructed first. Getting this backwards would hand the document an unconstructed object. Beyond building and running, the check that matters is that the open and generate benchmarks finish without any prompt, progress window or cursor change, and still report the same "orders" counter.